The main loop tests have grown overlapping and slow. The basic timer test ticks three times at a 5 ms interval, then re-checks values its own setters just set. Reporting a handler's exception has its own test built on the same one-timer setup. Posting/terminating from other threads and enabling a timer from another thread are two tests that both really check that the loop wakes up. I want the same behaviour covered in fewer, tighter tests, with no check that proves nothing, and the names should say what each test now covers.

The first test sets up a 5 ms timer, a zero-interval timer and a disabled timer. It counts three ticks before terminating and records which thread ran the handler. At the end it checks that the disabled timer is still disabled and the zero timer's interval is still 0. Those last two checks only read back what the test itself set, so they say nothing about the loop. The separate exception test builds almost the same loop: a 1 ms timer whose first tick throws "Pass failed badly" and whose second tick terminates, with stderr captured around Run.

I can fold the exception case into the first test. The throwing timer already shows that timers fire repeatedly, since it needs a second tick after the failure to end the loop. So I make the main timer use a 1 ms interval and throw on the first tick, start capturing stderr just before Run, and then expect the message in the captured text and exactly two ticks. The zero and disabled timers stay in the same loop, so neverTicks equal to 0 still shows they never fire, and Terminated still shows the loop ended normally. This uses one loop in place of two and waits about 1 ms per tick in place of 5 ms.

I drop the handler-thread assertion from this test. It needed a std::thread::id, and a comment will say that firing on the loop thread is checked by the service application's tests. I still need to confirm that those tests actually check it before I rely on that. The posted-task test keeps its own thread-identity check, so the loop still has a thread assertion here. The name becomes TimersFireUnlessDisabledOrOfIntervalZeroAndOutliveTheirHandlersExceptions.

For the cross-thread tests, posting, terminating and enabling a timer from another thread all exercise the same wake-up path. I merge them into PostTerminateAndEnableFromOtherThreadsWakeTheLoop. The "early" loop, terminated before it runs, stays in as well. The timer part gets its own TMainLoop named woken, so it does not reuse the already-terminated loop, and the comment about the installer enabling its timer on its service thread moves with it. Two assertions go. EXPECT_TRUE(ran) adds nothing once taskThread equals this thread's id, because a default thread id compares unequal to every real thread's id, so that check already proves the task ran. The early loop's Terminated check also goes: Run returning at all is what that case is about. I keep the Terminated check on woken, since there it shows the timer's handler really fired.

In AHandlerCanStopAndRestartItsTimer I fold the increment into the condition, "if (++ticks < 3)". The behaviour stays the same and the comments still line up with the statements they describe.

The risky part is the merged timer test. Capture has to start before Run so the report lands in the captured text. The test depends on the loop surviving the exception and running the same timer again, which is the point of "outlive". The zero and disabled timers now share a loop in which a handler throws, so the test also pins down that an exception in one timer's handler does not make the other timers start firing.